When a light hand's pencil mark is half rubbed out on grey paper under a dark copy, the reader does not treat it as half erased. The copy darkens the trace left by the eraser almost to the darkness of the part that was kept, so the two halves look nearly even, and the mark is read as a filled answer. Such marks should count as half erased when the eraser left a straight edge. Fills that sit off their placement, from a keystoned scan or a sheet printed smaller, must still read as values.

Today `shape` calls `judge_erased_edge` only when `halves_balance` is below `kLeastHalvesBalance`, which is 0.69. `half_erased` also returns false for any balance at or above that value. A light mark rubbed out on a dark copy keeps its lighter half at up to about 0.75 of the darker half's ink. That puts it above the cutoff, so the straight-edge check never runs and the mark falls through to `judge_lines` as an ordinary fill. The threshold was set for shadows, not for edges, and those two signals behave differently in this band.

I will add a wider limit, `kMostErasedBalance` at 0.8, for the straight-edge test alone. `shape` will call `judge_erased_edge` whenever the balance is below 0.8. In `half_erased`, a straight edge will mark the shape as erased anywhere below 0.8. The shadow route stays gated at 0.69, because fills pushed off their placement by keystoning or a smaller print reach a balance of about 0.77, and their blurred edge throws a shadow of up to 18 %. Simply raising `kLeastHalvesBalance` would let those fills pass on shadow alone. The edge is the only thing that separates the two cases in that range. A balance of exactly 0.8 still returns false, and balances below 0.69 keep their current behaviour.

The unit tests in the `HalfErased` table should cover four cases: a straight-edged mark at 0.7 with a shadow of 0.15, and one at 0.77, both reading as erased; and off-placement fills at 0.7 with a shadow of 0.18 and at 0.77 with a shadow of 0.1, without a straight edge, both reading as not erased. I also want generated pages of light-hand erasures on a grey, dark-copy sheet at 200 and 150 dpi. Probably one mark per page is left with a round edge and should still read as a value.